The mail store tests are heavier and more brittle than they need to be. The welcome-message test matches an exact block of header text, including a fixed date and a word buried in the body, so any rewording of the welcome letter breaks it even when nothing is wrong. The checksum test repeats values the message-key test already depends on. I want the suite trimmed so each test pins down the behaviour that matters: the welcome message is written once, has subject "Welcome" and arrives unread. The hand-worked checksum arithmetic should stay explained, not asserted twice.

Today the welcome-message part of DownloadNamesAndTheWelcomeMessage reads the written welcome.mail file and searches it for one exact run of text: the To line "New User", the Subject "Welcome", a Date of "Sat, 9 May 1998 18:30:37 -0400" and the blank line after them. It then checks that the body contains "SETTINGS" and that MailStore::IsUnread holds for the file. That ties the test to the letter's exact wording, header order, line endings and date. Those are not what this test is about. What it cares about is that EnsureWelcomeMessage writes a message into an empty Inbox, that the message is a proper letter, that it arrives unread, and that it is written only once.

The file already has a good way to ask "is this a proper letter with this subject": the Scan helper, which wraps ScanHeaders into a MessageSummary. The header-scanner tests further down use it. If I check that Scan of the file gives subject "Welcome", the test still proves the headers parse and carry the right subject, and it stops caring about the To line, the Date and body words. The one catch is order. Scan is defined in the scanner section, below the MailStoreTest fixture, so the earlier test cannot call it. I'll move the helper up beside TimesOf and kMessage instead of writing a second copy. I'm keeping the IsUnread check and the "written once" expectation, since they are real behaviour. Folding both the subject and unread checks into one EXPECT_TRUE makes a failure less specific, but the test stays short.

The other redundancy is MessageKeyTest.ChecksumsWorkedOutByHand. It asserts HeaderChecksum for "", "a", "ab", "abc", a pair of 0xff bytes and two long strings that wrap at 32 bits. KeysOfHeaderBlocks already says in its comment that its sums come from those same checksums, so the keys test depends on them anyway. I'll drop the separate test. The reasoning behind the numbers must not be lost, though, so I'll write it into the keys test's comment in full: "ab" is 2 × (1 + 97 + 98) = 392, "abc" is 2 × (2 × (2 + 97 + 99) + 98 + 98) = 1184, an empty text gives -1, one character gives 0, signed bytes count below zero, and the long values come from an independent implementation and wrap at 32 bits.

The cost is that a checksum bug now shows up only as a wrong key, not as a wrong sum, and the 0xff case and the long strings are checked only as far as KeysOfHeaderBlocks exercises them. That table still needs a look to confirm it covers them. If it doesn't, the old test was the only guard for signed bytes and wrap-around, and I should add such a header there.

The same trimming is happening in neighbouring test files, which fold or drop assertions in the decoder, rich-text and message-list tests. So I'm keeping this file's changes consistent with that: no loss of the behaviours the tests are named for, just fewer brittle string matches.